The helper classes in this test file do not follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented the way the formatter expects. A long single-line constructor also exceeds the line-length limit. The file should be brought into line with the formatter so that style checks pass and later diffs are not cluttered with whitespace noise.

The test helpers ScriptedDialogs, PaintedTexts, FrameCounter and WindowTest write their access labels at the start of the line. The formatter is probably configured with an access-specifier offset that puts them two spaces in, half a member indent. PaintedTexts also crams its constructor onto one line: the initializer list and the installEventFilter call share a single line, which likely runs past the column limit. None of this changes behaviour. It only makes the file disagree with what the formatter produces. As a result the style check probably flags the file, and anyone who runs the formatter on it later picks up unrelated churn.

The fix is purely whitespace. I indent public, protected and private by two spaces in each class and let the PaintedTexts constructor body wrap onto its own lines. I could loosen the formatter configuration for test files instead, but keeping one style across the project is simpler. The members, the event filters and the constructor logic stay exactly as they are. No new test is needed. The existing window tests should still build and pass, and running the formatter over this file afterwards should produce no changes. Other test files may need the same treatment, and that is worth checking.